The PREFERENCE button on the tools panel does nothing useful. Initialisation always disables it, and calling it directly only shows the warning "Fail to get preference dialog!!!". The UI library already has a preference dialog with metering presets and other settings, but operators cannot reach it. Support and Admin users should get a working PREFERENCE button that opens that dialog. The dialog should read its presets from the "Config" folder under the configured root, and its messages should go through the program's prompt service. Operators and unknown user types should still not see the button.

Today PREFERENCE is a dead end in two places. `initialise` always calls `setEnabled(false)` on `preferenceButton`. The offers table in `kOffersByType` has `Keep` in the preference slot for Support and Admin, so no user type ever turns the button back on. `OnPreferenceButton` also calls `showChild(nullptr, "preference")`, which produces the "Fail to get preference dialog" warning. `connectButtons` never wires the button either. So the button only shows up greyed out for Support and Admin, and the slot can only warn.

The dialog itself is `preferenceDialog` in the UI library. It is a singleton reached through `getInstance(parent)` and prepared with `setupPreferenceDialog()`. It reads presets through `PresetFolders`, so before it sets up, the config folder has to point at `VelquinRoot::path("Config")`. Otherwise the metering combo has nothing to list. Its message boxes come from the library, so I call `UiLibPrompts::route()` first to send them through the prompt service. That keeps tests and the rest of the program seeing the same messages.

On ownership, I pass `this` as the parent and keep the result in a `QPointer<preferenceDialog> m_preference`, the same way the other children are held. Because it is a child, the dialog goes away when the tools dialog does. The `QPointer` then clears, and `getInstance` should hand the next tools dialog a fresh instance instead of a dangling one. I still need to check that the library's singleton resets its static pointer when the dialog is destroyed. The test covers this by asking a second `toolsDialog` for its child and comparing it with `getInstance()`. I also add `m_preference` to `hideChildren` so EXIT hides it along with setup, help, review and the user manager. If `getInstance` ever returns null, `showChild` still gets null and warns as before.

I could have kept the forced disable in `initialise` and re-enabled the button later. But the cleaner model is that the user type alone decides what is offered. So I drop the `setEnabled(false)` and change the preference slot to `Give` for Support and Admin. Operator keeps `Withdraw`, and unknown types keep the all-`Withdraw` default. The state strings change to match: Support becomes "EEHEEE" and Admin "EEEEEE". The sequence test becomes "HEEEEE" after 7 then 2, and "HEHEEE" after 0 then 1, because a `Keep` leaves the review button hidden after a type that withdrew it. The header comments for `initialise`, `applyUserType` and the class description need updating to match.

An edge case is `initialise` running again after a user type has been applied. It must no longer take the button away. The test applies type 1, initialises again, and expects PREFERENCE enabled, while a fresh initialise without a type leaves it disabled. Opening twice must not create a second dialog, because `getInstance` returns the existing child. I check that `findChildren<preferenceDialog*>()` has size one after a second `OnPreferenceButton`.

The main test sets `VELQUIN_ROOT` to a temp dir and writes `Config/Metering/Night.txt`. It clicks the button as a Support user and expects a visible dialog equal to `getInstance()`, with "Night" as item 1 of `aecAgcCombo`. Clicking `colorToolButton` should record "Color Tool" under the title "PREFERENCE" in the scripted prompts. EXIT should hide the dialog. The access tests elsewhere should now expect PREFERENCE shown and enabled for Admin, shown for Support, and hidden for Operator, including after a failed log-in.